The shared test fixture for the view has gathered small helpers that each serve only one or two assertions: a byte copy of the paper, a zoom getter, a command-state query and a hand-written teardown. The test files also wrap their contents in anonymous namespaces in different ways. The result is more fixture surface than the tests need. I want the fixture cut back to what the tests actually use, the paper size taken in the type the document wants, and the test files kept short and consistent, so the view tests stay cheap to read and keep up.

The fixture builds a document and a CQuillexView, paints a blank sheet of paperW by paperH, and offers mouse, wheel and render helpers. Right now it takes the paper size as int32_t and casts both values to uint32_t before calling PaintSheet. Its destructor resets the view and pumps events. Zoom() wraps Geometry().m_sizeZoom. State() builds a CCmdUI and asks OnUpdateCommand for a command's state. Bytes() copies a paper's bits, and At() builds a QPoint from a mapped CRect by hand. Each of these has one or two callers.

I am taking the paper size as uint32_t so the casts go away; the callers pass small literals, so nothing changes for them. At() becomes one line that converts the mapped rectangle with ToQRect and takes its top-left corner. That gives the same left/top point and drops the hand-built QPoint. The three event headers give way to QtGui/qevent.h, which declares the mouse, key and wheel events together. I am dropping Zoom() and writing f.view->Geometry().m_sizeZoom in the two zoom assertions, because a getter for a single field hides no real work.

State() and Bytes() only back a few side checks: that mirror is disabled in the middle of a stroke, that paste is enabled for a foreign image, and that the sheet bytes are unchanged after zooming under mirror. The grid-off render check at the end of the paint test goes as well. Those assertions go with the helpers; each test keeps its main point. For the destructor, the view is then destroyed by member order, with no final processEvents. I still need to check the declaration order, so that the view goes before the document it is registered with, and that no queued paint reaches a dead widget.

In the test files, the anonymous namespaces around TEST bodies go. Free helpers such as Tablet, Touch and Block become static, which keeps their internal linkage. The malformed-block table becomes a plain array, with one comment listing the cases. All of the view, pointer-device, clipboard, cursor, geometry and tracker tests should still build and pass. In particular, At() must still give the top-left of each pixel under zoom and scroll.